Building the k-d search tree is the slow serial step once a large set of keypoints has been loaded, and it uses one core even when the engine is configured for several threads. Descriptor distances are also limited to SSE2, chosen at compile time, so processors with AVX2 are not fully used. I want the tree built on the engine's threads and the distance to use the widest instructions the processor supports, picked at run time. The tree must be exactly the same for any thread count, every distance path must give identical sums, and each path should be testable.

Right now BuildAccessTree sorts the keypoints into m_order and then divides them in one loop. It keeps a pending stack in the member m_pending; when the smaller side is a single keypoint it makes it a leaf and continues with the larger side, and otherwise it continues with the smaller side and pushes the larger side. NewNode takes nodes from the tree's single m_pools. MakeLeaf increments m_treeSize and updates m_maxDepth directly. Nothing in this can run on more than one thread, because the pool, the stack and the counters are all shared. IntDistSquared is compiled either as the SSE2 loop or as the plain byte loop, so a binary built for baseline x86 never uses AVX2.

For the tree, each division is a pure function of its list. Subdivide only reads and writes the list's own range of m_order and m_scratch, so two disjoint lists can be divided at the same time. I will split the top of the tree serially, always taking the largest list first, until there are about eight lists per engine thread or the largest list has fewer than kMinSubtreeKeypoints keypoints. After that, each remaining list becomes a subtree that ParallelFor builds independently. This balances the work better than splitting by depth, and the cutoff keeps threads off lists too small to be worth it. The order in which the top divisions happen differs from the serial walk, but each node still depends only on its list, so the finished tree is identical. Subdivide can then take a const Division&, which also records that it does not change its input.

The state that cannot be shared goes into a small Builder. It holds a pool reference, its own pending stack, and its own leaf count and maximum depth. NewNode and MakeLeaf move onto it. A shared pool behind a lock would work but would serialise every node allocation, so each subtree gets its own CStoragePools. These pools are kept in m_subtreePools so the nodes live as long as the tree, and they are cleared at the start of every rebuild. The top nodes still come from m_pools. Afterwards I sum the leaf counts and take the largest depth across all builders, then PackForSearch runs as before. With one thread, or with fewer keypoints than the cutoff, there is a single list and a single builder, which is the old behaviour.

For the distance, I keep the plain loop and the SSE2 loop as separate functions and add an AVX2 one. The AVX2 version widens 32 bytes per step into two 16-bit halves and uses madd, so it stays exact for the same reasons SSE2 is. I mark it with a target("avx2") attribute so the file builds without global AVX2 flags, and I offer it only when __builtin_cpu_supports reports AVX2. It steps by 32, so DescriptorLength needs to be a multiple of 32, which I should confirm. IntDistSquared caches the last available function once in a static, so each call costs one indirect call and the CPU is never checked again. The list of available functions is exposed with names, narrowest first.

Callers of IntDistSquared see no change. The header loses m_pending, and ChooseDivision and SumBytes are unchanged. I should check that nothing else relied on m_pending or on the old private NewNode and MakeLeaf signatures.

The tests need to pin down two things. First, every available distance function returns the exact sum for the existing cases, including a difference in the last byte only. Second, a tree of 9000 keypoints built at 1, 3 and 8 threads matches the plain recursive reference node for node and reports TreeSize 9000. That should be checked both for random bytes and for a degenerate set with few values in few dimensions, where ties in the divisions are most likely to expose any dependence on order.